The messages dialog holds every collected message in one big text edit, so a very large batch (a million messages) is slow to open. It should open quickly at any size, and the user should still be able to scroll, select several messages and copy just those, in list order.

Today TMessagesDialog puts all the messages into a QPlainTextEdit as one block of text. The summary and the whole list can be read back through Summary and ListText. A text edit has to lay out the full document, which is probably why a huge list opens slowly. I am replacing it with a QStringListModel shown in a QListView, so only the visible rows get laid out. The item view's selection then decides what gets copied. I am adding SelectedText and CopySelected to the header. SelectedText returns the selected rows one per line in list order, or every message when nothing is selected.

Selection order is the main edge case. Selected indexes can come back in the order the user clicked, so I need to sort by row before joining. ListText must keep working against the model. The view needs the object name "MessagesList" so the test can find it. The test should keep its existing count and last-line checks for 500 messages. It should then select row 3 before row 1 and expect "line 1 is bad\nline 3 is bad".